Script execution has no time limit. A start-up settings or system-info script that loops forever hangs the game at launch. A per-frame AngelScript slice that runs long freezes the frame and ignores a request to close the window. Stuck set-up scripts should be stopped and logged by name, and long slices should give control back to the frame.

Today every path calls context->Execute() directly. CDefoASVM::Step runs a slice that way, and the Initialize() runs in CASNovelSetting::Execute and CSystemInfo::Execute do too. Nothing interrupts a script between statements, so a runaway loop never returns. The bytecode VCPU is getting a CSliceClock check in its instruction loop. AngelScript has no such loop of ours, but the engine offers a line callback. I'll declare one shared helper in this header, ExecuteWatched(context, name, limitMs, abort), and put kSetUpScriptMs (10000) next to it. The helper installs a callback that asks the clock ShouldStop() at each statement, then either aborts or suspends the context.

Set-up scripts run once, so they get abort plus a log line naming the script. Slices get suspend at CSliceClock::kSliceMs, and Step already treats a suspended context as still running. The callback must be cleared after Execute, because the watch state lives on the stack. Tests should check that an endless Initialize() ends and logs its name, that a long slice suspends and finishes on later Steps, and that a close request stops both.